The page-layout benchmarks only time the default page and a wide one. They never cover a text where every line opens a paragraph, which is now a layout setting and the case with the most marks per chunk. Paging speed in that worst case should be measured too.

Right now PageSettings in the benchmark fills only CharsPerLine and LinesPerPage from the two benchmark arguments. PageSizes registers two argument pairs, chars and lines at 22×25 and 80×25. PageLayout now has a Paragraphs field, and with LineParagraphs::On every line counts as a paragraph. That mode produces the most paragraph marks a chunk can hold, and no benchmark exercises it. A regression in the paragraph-heavy path of the page builder would therefore go unseen.

I'll add a third argument, named every_line, that switches Paragraphs to On when it is non-zero. The existing two sizes keep 0 and so keep whatever Paragraphs defaults to (presumably Auto). I'll add one new row, 22×25 with every_line set, instead of crossing the flag with both sizes, to keep the run short. Because every BENCHMARK_CAPTURE goes through PageSizes, the forward and backward benchmarks all get the new row. The argument names have to grow to three, or the three-element Args calls will fail the library's check that their count matches the number of names.